The brightness, four-transformation and Dou Jun/date tests stage their charts by writing raw strings into the grid. The chart engine now keeps a typed chart value, and the grid is only a rendering of it, so there is no writable grid left for these tests to use. The tests should stage the same situations through the chart value instead: cleared marks, stars placed in chosen columns, and a star that overflowed into a brightness or mark slot. Cases that only made sense for free text should be dropped. The coverage that still means something must keep passing.

Right now `Staged` clears the marks and the first brightness family by setting slot texts 1229..1240 and 1277..1288 to empty through `MutableGrid()`. `Put` writes a star name string into `slot::StarColumn(column)`. Two tests write "天使" directly into a brightness slot or the mark slot to fake an overflowed star. The dates test fills `g_strSolarText` and `g_strLunarText` so the date lines have something to copy. All of this depends on the grid being the engine's working memory. The header now says the steps run over a typed `Chart`, with `Grid()` made afresh from it. `MutableGrid()` gives way to `MutableValue()`, so these writes no longer reach anything the steps read.

I'll move the staging onto the value through the shared test helpers, which the chart-grid tests use as well. `test::Clear` replaces the loop. `test::PutStar` places a typed `Star` in a cell and position, and `Put` keeps its string-based signature by going through `test::StarNamed`, so the table-driven tests stay readable. The overflow cases become placements at star-sequence positions instead of raw slot writes. Position 18 is the brightness slot of column 0, and position 14 is the mark slot, which matches the overflow order described in the `PlaceInFreeSlot` test. I'll label each with a comment so the number doesn't look arbitrary. A helper that writes a grid slot from the outside would be wrong here, because `Grid()` is recomputed on every call and nothing written to it lasts.

The unrated/altered test loses two cases: "紫微 " with a trailing space and "紫微星". They checked that near-miss names don't match a brightness entry. Once stars are an enum, a near-miss name can't be represented at all, so the cases test nothing. The unrated minor star "台辅" and the second-row "紫微" in column 8 still make sense and stay.

The dates test needs a different input. `ChartBirthOf` now builds the solar date from `g_strSolarYear`/`Month`/`Day`. It works out the real lunar date with `SolarToLunar`, shifted by `g_nDayPillarShift`, and takes only the leap mark from `g_strLunarText`. So the display text fields are no longer where the date lines come from. I'll set `g_strSolarDay = "4"` instead, so the lines show the Gregorian day and the lunar date the calendar computes. The expected Dou Jun strings don't depend on the day, so the rows stay as they are. The expected date-line texts still need a check against what the calendar actually produces for that day.

The tests should pin the same behaviour as before. "庙" must overwrite a star sitting in column 0's brightness slot. The mark strings for 太阳 in 戌 must come out right after 天使 occupies the mark slot, for each column in the table. No brightness word should appear for an unrated star or for a star in the second row. The Dou Jun line at slot 2181 must be correct for each month and hour.